The status bar's first part loses what it shows, such as the reason a page failed to load, whenever the pointer moves over the page, even when no link is entered or left. It should change only when the hovered link's address changes.

Right now `ConnectBrowser` passes every `signalStatusTextChange` straight to `SetStatusText(statusBar_, 0, text)`. The engine fires that signal on every change of what lies under the pointer, not only when the link address changes. So moving across plain text or between elements sends the same text, often empty, again and again. That wipes part 0, for example the failure reason that `FailedLoadShowsItsReasonAndTheErrorPage` reads from `Text(0)`.

I'll keep the last hovered address in a new `hoveredLink_` string member on the window class and return early when the incoming text equals it. I'll store it and update part 0 only when it differs. I'm not filtering out empty text, because leaving a link must still clear the status bar. That clears as expected, since the empty text differs from the stored address. The member starts empty, so repeated empty notifications before any link is hovered are dropped. A test should check that a load-failure reason stays in part 0 while the pointer moves over non-link content, and that hovering onto and off a link still sets and then clears the address.